Every host of the main form (the headless script runner, the desktop session and the editor test fixture) repeats the same lifetime work by hand. Each installs the graphics layer's global platform, creates the form, destroys it, and, in the headless case, cleans up after a run that stops half-way. That cleanup means releasing graphics without storing settings and clearing the global window and platform. The copies are easy to get out of step. Held mouse buttons and key modifiers also travel as bare integers. The form's lifetime should be handled in one shared place, and input state should be typed, with script behaviour unchanged.

Right now `HeadlessSession::Start` calls `GxSetPlatform` with the display, clipboard and fonts before constructing a `TForm1`. It then calls `FormCreate`, `FormActivate` and `FormPaint`. `Shutdown` calls `FormDestroy`. The destructor does the rest by hand. If the form exists and is not `Destroyed`, it calls `ReleaseGraphics` so that no settings are stored. It then resets the form and clears the globals with `GxSetWindowDC(nullptr)` and an empty `GxPlatform`. The desktop session and the editor test fixture each have their own copy of the `GxSetPlatform` plus `FormCreate` pairing. The fixture's `Stop` only destroys the form and resets it; it does nothing about the global platform.

The root cause is that the graphics layer's global state is tied to the form's life, but no single object owns that life. Each host repeats the ordering and the teardown, and only the headless one handles an unfinished run. I want a `FormSession` that owns the `TForm1`, built from the same `Platform` and UI. Its `Create` and `Destroy` stand in for `FormCreate` and `FormDestroy`, and it probably takes over installing and clearing the graphics platform. Its destructor then gives back graphics without storing settings when `Destroy` was never reached, so `HeadlessSession::~HeadlessSession` can become defaulted. I considered folding this into `TForm1`'s own destructor, but `TForm1` models a form whose event handlers the hosts call. Keeping the ownership and the global wiring outside it leaves those handlers untouched. A shared free helper would still leave each host to remember when to call it.

The headless session keeps a `form_` member, now of type `FormSession`, plus a `Form()` accessor returning `TForm1&`. Every direct use goes through that accessor: the activate and paint calls, opening from the command line, the `Terminated` check in `Execute`, `CloseQuery`, `RunCommand`, mouse handling, `PrintGlyph` and `Screenshot`. `Shutdown` calls `form_->Destroy()`. The editor fixture must still be able to set `Normal1`, `Compressed1` and `N256CharacterFont1` before creation. That works as long as the session exposes its form before `Create` runs.

At the same time I am replacing the untyped input flags. `ButtonFlag` mapped a `MouseButton` to `ssLeft`, `ssRight` or `ssMiddle` as an unsigned value, and `heldButtons_` was masked with `|=` and `&= ~`. With a typed modifier set, pressing a button adds `HeldButton(button)` and releasing sets `heldButtons_` to `heldButtons_.Without(...)`. In the key command, the parsed shortcut's `key` is compared with `Key::None` instead of 0, and `key.modifiers` replaces `key.shift`. The "bad key" message stays the same. The `heldButtons_` type in the header changes to match. The tests pass `{}` where they passed 0, and `Modifier::LeftButton` or `Modifier::RightButton` where they passed `ssLeft` or `ssRight`.

There are edge cases to keep straight. A run that quits normally calls `Shutdown` once, and `ended_` guards against calling it again, so `Destroy` must not be followed by a second release in the destructor. A run that stops mid-script never reaches `Destroy`, and then the session's destructor has to release graphics without writing settings. The headless start order has to stay the same: create, then activate, then paint, then open the command-line font.

Tests should pin several things down. A script that ends without quitting must leave the settings store untouched and the global platform cleared. A normal quit must still save. Holding one button while pressing and releasing another must keep the first in the held set, as seen by `FormMouseMove`. A key word that parses to no key must still raise the "bad key" error.